When the TCP connection to one unit drops, histogram queries for it should still answer promptly with the last histogram actually received, and values derived from it should come from the same data. The connection loss must not disturb requests to other units.

Once a unit's TCP link closes, a GetHistgram for it cannot fetch fresh bins. What the program does then still needs a look. It probably waits, errors out, or leaves a late reply queued that lands on the next command. The behaviour I want is to serve the last histogram received from that unit, even though the emulator now holds different bins. The connection loss must also stay contained to that one unit.

The test sets ramp(2) on unit 0 and reads it once so the program has received it. It then closes the TCP link and changes the bins to ramp(5). The next read must still return the first histogram, with nothing further arriving within 300 ms. GetValue 0 must equal the sum of ramp(2) over bins 0 to 2047, so values are computed from the kept data and not from anything newer. Last, unit 3 gets ramp(7) and must answer with it, which shows the other unit is still reached. The fix may need changes in the connection handling as well as the test.